The activator detail panel gives no hint of whether the selected spot is worth chasing. The cards are gaining "new", "new band" and "new mode" badges and a worked-today mark from the hunter's log, but the panel tells me nothing about my history with that reference. I want one line in the panel that says the park or summit is new to me, new on this band, or new in this mode, or that I already worked it today on a given band and mode. It should be green when the spot is needed, absent when nothing is new, and current as soon as I log a contact.

Right now the panel is built from a model holding the roster, the message history, the radio status and a clock. Its rows run from the header, through the reference row at y 58, to the last-spotted row at 58 + 26·4, the comment below it, then last heard and last CQ at 26·7 and 26·8, with the message history filling the rest. None of these rows reads the contacts I have logged. The alert player and the card stack are moving from the old logged-contacts store to the hunter log. With that shared log in place, the detail panel is the obvious gap: it is where I look after picking a card, so it should agree with the card's badge.

I will give the model a reference to the HunterLog next to the others. I will not add a second lookup inside the panel. Whatever rule the cards use to decide new reference, new band or new mode should be the one the panel uses, so the panel asks the log and only turns the answer into words. The wording depends on the kind of place. A POTA spot never worked reads "New park for you" and a SOTA one reads "New summit for you". A band gap names the spot's band, as in "New for you on 20m". A mode gap names the mode class, as in "New for you in DATA". A contact today wins over everything and reads "Worked today on 20m DATA".

The row goes into the empty slot at 58 + 26·3, just before the last-spotted row. No other row has to move, and the full-size layout check keeps its numbers. When nothing is new the text is empty and the row is hidden, not left blank. A needed row is drawn in a green colour the panel exposes as a constant, so tests can compare against it. The worked-today row keeps the panel's normal text colour, because it is information and not a prompt to act.

Some edge cases need care. An FT4 contact on 20m must count as already worked for an FT8 spot on 20m, because both fall in the DATA class, and in that case no row appears. A 14 MHz CW contact does leave DATA open. A contact from last month on 40m gives a new band, not a new reference. The band comes from the spot's frequency, not from the radio's. The panel must also show the change after a contact is logged. Calling refresh() should re-read the log, so the row goes from "New park for you" to "Worked today on 20m DATA" without rebuilding the panel.

The test fixture gets its log through a juce::SharedResourcePointer, the same way it gets the radio status. That instance is shared across tests, so teardown has to clear it next to resetting the detail and the reply link, or one test's contacts would leak into the next. The table test also clears it before each case.

The new test walks a table: never worked as a park and as a summit, worked on 40m only, worked in CW only, worked today, and nothing new. For each case it checks the text and whether the row is shown, and, when the row is shown, whether the colour is green, which it should be only when the case is not worked today. It renders each case into one column image so the look can be reviewed, then checks that a refresh after logging updates the row. The existing full-panel test also gains the row's text and its y position.